On a dark desktop theme, or after the desktop switches between light and dark while the app is running, the red used for problem text, marked fields and over-redline cells stays fixed. It can be hard to read, or it keeps the old theme's look. Problem colours should suit the current palette and update when the theme changes.

Today ProblemColour() takes no argument and returns a fixed #A00000. MarkProblem paints a field's Base a fixed light red (255, 221, 221), and ShowInProblemColour sets the label's WindowText to that fixed red. On a dark palette these colours don't fit. Worse, they are copied into a widget's own palette or into tree items, so nothing refreshes them when the application palette changes. I'll have ProblemColour take the widget and work the colour out from its palette through the legible-colour helpers, ProblemText and ProblemBackground.

Because the colours are computed once and stored, I also need a general FollowPaletteChanges(widget, reapply) hook that runs reapply after a palette change. It should be queued, run once per burst so that parent palettes settle first, and skip the change that reapplying itself causes. The hook lives only as long as the widget.

For MarkProblem, only marked fields need reapplying. Reapplying an unmarked field would undo a look set on top of it, such as a read-only field's. Callers like CompareWindow's MarkNotedCells must pass their list and recompute on a palette change.

Tests should pin down light versus dark results, a refresh after a palette switch, and no feedback loop.